Several window test fixtures each carry their own copy of the same machinery. It holds back the next SaveProject upload, the way a front end answers with a page after forwarding, so that the service can store it later. Each fixture keeps its own flag and held request, overrides Answer to catch the upload, and copies the lock-exchange-assert-handle sequence into several helpers. The copies can drift apart, and a new test has to write the machinery again. The wanted outcome is a single shared way in the common server-window fixture to hold the next upload, look at it, and store it late. Every existing test should keep its current expectations.

Today this fixture keeps its own holdNextUpload flag and heldUpload request. Its Answer override looks for a SOAPAction containing "/SaveProject" and, if the flag is set, clears the flag and copies the request. That match also covers SaveProjectV2. Three helpers then take the held request out under faultMutex, assert it is there, and pass it to service.Handle: StoredAfterNotStoredWasSettled, StoredAfterItsPage and StoreTheHeldUpload. The two places that arm the hold, the row setup and SaveIntoAPage, each take the lock and write the flag themselves. The upload-timeline fixture and the late-copy fixture have near-identical copies of all of this.

The underlying need is one owner for the mechanism. I am putting it in ServerWindowTest, because that class already owns faultMutex, faults and the service. Its base Answer is where every request passes, so catching the upload there means no subclass needs an override just for this. I add three members beside faults: HoldNextUpload(bool hold = true), HeldUpload(), which returns a copy without taking it, and StoreHeldUpload(), which takes the request, asserts it was present and hands it to the service. I keep the assertion inside StoreHeldUpload. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since a gtest fatal failure in a helper only ends that helper. Each caller then adds its own fixture-specific check: lastAuthor "anna" here, a revision change, or Copies() == 1 in the late-copy test.

In this file, the Answer override can no longer do its own catching. It still handles beforeRowVersion under the lock, so only the SaveProject block comes out of it. Two members with the same names would shadow the base ones, so holdNextUpload and heldUpload have to go from here too. The base Answer only runs the capture if this override eventually calls ServerWindowTest::Answer, so I need to confirm that it still does after running before(). The hold check in the base now runs before FaultFor. That should not matter, because the capture never alters the response.

On edge cases: row setup passes row.lateStore || row.storedAfterPage, and SaveIntoAPage passes held. Both can be false, so HoldNextUpload has to accept false to disarm a hold that is still pending; a bare setter that only arms would not do. The held request is copied under the lock so the server thread cannot race with it. In the late-copy fixture, the old code read heldUpload while holding the lock across ReadUpload; HeldUpload's copy avoids that. The upload-timeline fixture's own helper clashes by name with the new base StoreHeldUpload, so it has to be renamed, to StoreHerHeldUpload for example, and its call sites updated.

Tests should not change what they assert, so the existing suites are the check. Late-store rows must still see the revision move and anna as lastAuthor. Stored-after-page rows must still see her store, and late copies must still count exactly one copy. Calling StoreHeldUpload when nothing was held must still fail the test.